Each platform class keeps its own GCancellable, and the application id is hard-coded in more than one place, so the notification centre and the launcher entry can drift apart. The notification centre should use the shared cancellation handling and the single project-wide application id.

Right now DesktopNotificationCenter holds a GRef<GCancellable>. It creates that in its constructor and cancels it in the destructor. Each PendingRead keeps its own reference and calls g_cancellable_is_cancelled before it answers. The class also defines its own kApplicationID, which it hands to disabledInGnomeSettings. Other classes repeat the same GCancellable pattern, sometimes with an extra m_alive or weak self pointer, and LauncherEntry hard-codes the same id inside its URI. I'm moving all of them to one Cancellable member. Pending reads then carry a CancellationToken, and the id comes from build::kApplicationId. That way one guard replaces the mix of cancellables and liveness flags, and the id lives in a single place.

The constructor no longer needs to build the cancellable, and the destructor only calls m_cancellable.cancel(). What matters is that finish() still stays silent when the centre has gone away, and the GNOME-disabled check still uses the right id. Tests should pin down both. I also swap the local lowerCase helper for text::asciiLowercased. The settings path and desktop matching are probably unaffected, but I still need to check that it lowercases exactly the same way.